Reading a workbook stream is slower than it needs to be. Every record read goes through the general-purpose path that handles CONTINUE records and view boundaries, even though nearly every record body sits entirely inside the current view. Plain in-view reads should be cheaper, and reading must behave exactly as before.

Today TXLSStream::Read rejects non-positive counts and then always calls ReadAvailable, passing FReadCONTINUEActive. If fewer bytes come back than requested, it throws the "Unexpected end of the workbook stream" exception. ReadAvailable has to handle CONTINUE splicing and refilling the view, and it pays that cost on every call. Read is called for every record body, so this dominates on large workbooks. I'll add a short path at the top of Read that is taken only when there is no CONTINUE in progress, FMode is TMode::Read, FReadPos is at or past FViewBegin, and FViewEnd - FReadPos is at least Count. In that case it memcpy's from FView + (FReadPos - FViewBegin), advances FReadPos and returns Count. Everything else falls through to ReadAvailable unchanged.

I'm not rewriting ReadAvailable itself. Keeping the fast path as a strict subset of its conditions means the unusual cases keep their current logic. Writing the remaining-bytes test as a subtraction, instead of FReadPos + Count compared with FViewEnd, avoids 32-bit overflow. The lower bound on FReadPos guards against a position that lies before the view. I should still check whether ReadAvailable updates any other state, such as a record-remaining counter, that the fast path would skip. Tests should cover reads that end exactly at FViewEnd, reads that straddle the view end, reads that cross into a CONTINUE record, and the exception when the stream is truncated.